In the day sheet editor, text typed into the title or notes field while an action or editor load is still waiting on the server is lost. When the reply comes back, both fields are overwritten with the server's copy, so a user who keeps typing while a save is in flight loses those keystrokes. The next save then sends the old text, not what they typed. The field the user edits during a pending step should keep its typed text when the reply lands. The other field should still pick up the server's value. The paste box has a related problem: lines typed during an import can be imported twice.

Today `loadEditor` and `runAction` both await `workflow->perform(...)`, and `runAction` also awaits `loadReader`. Each then calls `copyTitleAndNotes`, which pushes the reply's `data.title` and `data.notes` through `setTitle` and `setNotes` without any check. Whatever the user typed into either box during the await is replaced. Nothing records whether the field changed in the meantime, so the reply always wins.

I want a cheap "edited since" test rather than comparing text. Comparing the current text to the value before the await would misfire when the user types something and then deletes it again. I'll keep a monotonic counter `m_edits` that `setTitle` and `setNotes` bump only when the value actually differs. Each field stores the counter value of its own last edit in `m_titleEdited` and `m_notesEdited`. Each step snapshots `m_edits` before its first await and passes that to `copyTitleAndNotes(since)`. A field is overwritten only when its last edit is at or before `since`. The copy itself must not go through `setTitle` or `setNotes`, or it would count as a user edit and shadow the next step. It goes through `assignText` directly, which still emits `titleChanged` and `notesChanged`. In `runAction` the snapshot has to be taken before `perform`, so an edit during `perform` counts as well as one during the reader reload. The header declaration and the three new members change with it.

The paste box needs a different fix, because its text is part of the request. I'll make it read-only from a successful `act` until the workflow's `busyChanged` reports it is no longer busy, using a one-shot connection. Tests should hold the POST and type into the title in one case and the notes in the other. They should check that the typed box keeps its text, that the other box takes the reply's value, and that the next save sends the typed text. A further test should check that the paste box refuses input while its import is held.